The hand record should keep, for every hand, what Play and Fold were worth in credits at the stakes that hand was played for. Today these values are worked out only when coach mode is on, and even then they stay inside the coach for the hint and the balloon. The rows the table sends never get them. A player who reviews their history later cannot see how far each decision was from the best one. The values should be filled in for every hand, whether coach mode is on or off.

Right now `Coach::onDecisionOpened` stores the open cards and stakes, resets `openValues`, and queues `valuesOfOpenHand()` only when `coachMode` is checked. The table owns the game state and builds the hand rows, but it has no way to ask for odds. The coach knows how to compute them but never hands them to the table. So the row's play and fold values cannot be filled in, and with coach mode off nothing is computed at all.

I don't want the table to depend on the coach or on the odds code. So the table will hold a plain callable that takes the player's cards and the two stakes and returns an optional pair of Play and Fold worths. The coach installs one in its constructor. The lambda captures a `QPointer<Coach>`, so if the coach is destroyed before the table, the callable returns empty instead of touching a dead object. Behind it, a new `valuesOf` compares the cards and stakes it is asked about with the open ones. If they differ, it replaces them and drops the cached values. Then it defers to `valuesOfOpenHand()`, so the hint, the balloon and the record all share one computation per hand. That keeps working if the table asks before the deferred timer has run, or asks with stakes that changed.

With the computation now needed for every hand, `onDecisionOpened` queues it unconditionally, still on a zero timer so the deal isn't held up. The table side needs the value type, the callable alias, a setter, and a member that fills `playValue`/`foldValue` when set; the row-building code needs a look. A test should play one hand with the coach off, fold, then play another with a Pair Plus stake, and check that both Hand rows carry the exact Play and Fold values. The Fold value should be the negated total stake.